Requests from the desktop host to the service are not bounded. A reply of any size is buffered whole before it is looked at. Redirects are followed without checking where they lead. A server that keeps trickling data can hold a request open indefinitely, because only the hard-coded 30-second idle timeout applies. I want three things. The session should only ever travel to the configured service origin. Replies larger than a sensible limit, with a larger allowance for the catalog, should be refused without being held in memory. A request should give up after a total time budget. Each case should be reported with its own clear French message.

Today `DesktopHost::send` builds the request, posts or gets it, awaits the reply until it finishes, and only then calls `readAll()`. Nothing looks at the body while it arrives, so a large or endless body is buffered in full by the reply. The only time control is `setTransferTimeout(30000)` on the manager. That catches silence, but not a server that keeps sending a byte now and then. The request also uses whatever redirect policy the manager applies by default, so the cookie-carrying request may be sent on to a location I never check. Finally, the reply is owned by a `unique_ptr` whose deleter calls `deleteLater`. If the host, and with it `m_network`, goes away while the coroutine is suspended, that pointer probably dangles.

I want to move the limits into the host options. The idle timeout becomes `m_options.requests.idle`. A total deadline, `requests.total`, runs on a `QTimer`. The byte bound is `requests.catalogBytes` when the path is `paths::catalog` and `requests.replyBytes` otherwise, because the catalog is legitimately much larger than every other answer. Capping the manager's idle timeout alone would not stop a slow drip. Checking the size only after the reply finishes would still let the whole body pile up. So the body has to be read incrementally. I'll cap the reply's internal buffer with `setReadBufferSize`, and on each `readyRead` I'll compare `bytes.size() + bytesAvailable()` against the bound before taking anything. A `Content-Length` over the bound is refused as soon as `metaDataChanged` reports it. A plausible length is used to reserve the buffer once, and otherwise the buffer grows by doubling, capped at the bound.

For redirects I'll use `UserVerifiedRedirectPolicy` with at most five hops. In `redirected` I resolve the target against the current URL and compare scheme, host and port with `m_options.serviceUrl`, defaulting the port to 80 for http and 443 otherwise. Only an exact match gets `redirectAllowed`. Anything else aborts the reply and raises a "redirect" error.

The lambdas capture stack locals by reference, so their lifetime needs care. I'll give every connection a local `QObject watch` as context and declare it after the buffer, the flags and the timer. It is then destroyed first, and no slot can fire into dead locals once the function unwinds. The reply itself is held through a `QPointer` and released by a `qScopeGuard` that only calls `deleteLater` if the reply still exists. After the await, a null pointer means the manager took the reply with it, and I report a network failure rather than touching it. The reply may also have finished before I await it, so I only `co_await` when `!isFinished()`. Afterwards I drain whatever is left unless I refused the reply, and I re-check the size once more.

Each refusal sets its own flag before calling `abort()`, so the cause survives the generic error that the abort produces. I check these flags before looking at the status code. They yield "redirect", "too-large" and "timeout" with French messages. The existing status and SSL handling after that point stays as it is.

Tests should cover several cases. A redirect to another host must give "redirect", and a same-origin redirect must still be followed. A body over the bound must be refused, both when `Content-Length` announces it and when it streams without a length. The catalog path must accept a body that an ordinary path refuses. A server that drips bytes past the total budget must give "timeout". Destroying the host mid-request must raise the network error without crashing. Whoever builds the options also needs defaults for the new fields, and that still needs a look.